Today, audio pushed to the bridge before any device has published an anchor stays queued, up to 300 s of it, and is written to the ring from the first tick after an anchor appears. So when a meeting starts recording some time after the machine started, it first hears everything the agent said earlier, all at once and late. Speech nobody heard when it was due should be gone, as it is once a device has stopped. A recording that starts later should hear the agent from where it is now, including the rest of an utterance still underway.

Right now `writerTick` returns `restInterval(true)` at once when `anchorHostTime` is 0, so the queue just grows. The first anchor then flushes the whole backlog into the ring, oldest first. The header comment even promises this. The existing test name, "SamplesWaitForTheFirstAnchorThenPlayInOrder200msAhead", builds the same waiting into its title. The cause is that with no anchor there is no device clock, so the writer has nothing to pace the queue against.

Dropping everything at push time when no anchor exists would be wrong, and so would clearing the queue when the first anchor arrives. Either way the second half of an utterance that is still playing when recording starts would be lost. Instead I want the host clock to stand in for the device's. Each tick without an anchor, the queue is let go by up to a lead ahead of the host's present, converted to 48 kHz, just as the writer would feed the ring a lead ahead. Doing this needs a `drop(n)` on `SampleFifo` that takes samples off the front without copying them, and a `passedUntil_` position that carries across ticks. The edge cases follow what `jumpTo()` does. On the first tick, and on the first tick after a sleep (when nothing was queued), the position starts a lead ahead of now. After a stall, a position that fell behind is clamped to the present, not replayed. Once an anchor appears, the normal path takes over at the device's present with whatever is left.

I also need to rewrite the header comment, because samples are now due a lead after they are pushed whether or not a device runs. The old test gets renamed so that it no longer claims samples wait.

The new test should drive `writerTick` at the intervals it asks for. It pushes two 2 s utterances 5 s apart and checks that the queue is empty by 9 s. Then it pushes a third and runs 1 s more, checking that nothing reached the ring. Finally it publishes an anchor at sample 0 and ticks once. Ring sample 0 should be the sample of the third utterance that is due about now, and `queuedSamples()` should equal what remains after that position minus `kLeadFrames`.